The result tables at the end of the report only work for spatial networks. They assume three coordinates per point and always print ellipsoids. A plane network therefore gets the wrong column layout and meaningless output. For plane networks the report should instead show one table listing each point's adjusted X and Y, their shifts, and its error ellipse: semi-axes and orientation, with a circle marked as having no orientation. The closing lines with the used sigma0 and the mean standard deviation stay as they are. Spatial output must not change.

Right now every table here takes the whole `Run` and hard-codes the spatial unknown layout: point I owns columns 3I-2, 3I-1 and 3I in `HR` and in the cofactor copy `RD`. `adjusted_coordinates` always prints X, dX, Y, dY, Z, dZ. `ellipsoids` always pulls a 3×3 block. `coordinate_sigmas` always takes three diagonal entries. Nothing asks how many coordinates a point has, so a plane network would get wrong indices as well as a table that doesn't fit it.

I'll let the network answer the layout question. `net.column(I, axis)` gives the unknown's column and `net.dimension` gives the number of axes. That replaces the 3I arithmetic everywhere, including in the spatial paths, so the spatial tables keep reading the same entries as before. The start of a coordinate row (point number, then value and shift per axis) goes into one helper, `coordinate_row`, which loops up to `net.dimension`. It is shared by the spatial coordinate table and the new plane table, so the two cannot drift apart in format.

For the plane I won't reuse the ellipsoid and sigma tables with a missing axis. The wanted report is a single table: the coordinate row followed by the ellipse's a, b and omega, each with width 9 and 2 decimals, computed by an `error_ellipse` routine from RD(x,x), RD(y,y), RD(x,y) and MO. The heading lines come from `t.ellipse_heading`, with an empty line after the second and the fifth. If the ellipse is a circle, I print a in both axis fields and "---" in place of omega, because an orientation means nothing there. The asymmetry check on RD(x,y) against RD(y,x) stays, but I skip it when RD(x,x) equals RD(y,y) and RD(x,y) is exactly zero. In the spatial path nothing about the sequence changes: coordinates, ellipsoids, then the sigma table only when `profile.coordinate_sigma_table` is set. The used sigma0 and mean-sigma lines close both cases unchanged.

I'm also dropping the `Run&` parameter. `write_result_tables` will take the `Profile`, `Network`, `Solution`, report sink and console it actually reads, and the inner functions take only what they use. That matches the `Tables` bundle being introduced for the observation tables. It probably makes it easier for the plane program to call these without building a spatial `Run`. It means every caller of `write_result_tables` needs updating, and the header declaring it has to change to the new signature. I'll include `network.h` and `profile.h` instead of `run.h`. I also need to check that `Network::column`, `dimension` and the X/Y/Z axis constants exist as I assume, and that `Messages` carries `ellipse_heading`.

Edge cases worth keeping in mind: a perfectly round ellipse in the plane; and the mean sigma, which divides the trace by `nn`, so for a plane network it averages over two unknowns per point without special handling. The ellipsoid code still builds its 3×3 block only in the spatial branch, so it never indexes a Z column that a plane network lacks.

Tests should pin down two things. First, a spatial run's report is byte-identical to before: same columns, same ellipsoids, and the sigma table present only when enabled. Second, a plane network gets the combined table with the heading spacing above, correct a, b and omega for a skewed ellipse, and a circle row printing a twice followed by "---". It is also worth one case that trips the RD asymmetry message, and one confirming that the closing sigma0 and mean-sigma lines follow the plane table.